Source files carry no licence notice, so anyone reading or reusing a single file cannot tell it is GPL-3.0-or-later. Every file should state its licence at the top in the standard machine-readable form, and the layout should match what the project's formatter produces, so the tree stays uniform and the formatter reports nothing to change.

This file is a fuzz harness. It feeds arbitrary bytes to the settings reader, and through a full start-up and exit on the recording platform. Today it starts directly with its descriptive comment and has no licence line. I will put an SPDX identifier for GPL-3.0-or-later as the very first line, above that comment. I prefer that to a long prose header because tools can read it and it adds only one line per file.

The same treatment goes into the other sources, headers and tests, so every file gets identical wording. While I'm in here I'll also re-wrap the short bodies to match the formatter. The one-line body of Real moves onto its own lines, and the single-statement loop that checks for repeated recent entries splits after its header. These are layout changes only. The conditions and the Require messages stay the same. A normal build and the existing tests running unchanged should be enough to confirm that behaviour has not moved. A check that every file opens with the SPDX line would keep the tree consistent.